When an interrupted run is put back, the other folders of its commit set are locked against a bound of their own rather than the run's one bound. Those locks can also wait while this run already holds locks that come later in the one lock order, so two runs could wait on each other. The last pause of a wait can also run past the bound. Recovery should share the run's bound and never wait out of order. A folder locked by another run out of order should be left, with its record and the set's file, for the next run into it. A run whose wait ran out should end saying it stopped waiting.

Today RecoverSetFolders builds a FolderLocks per other folder with no FolderWaits. Each one therefore gets a fresh bound of its own, outside the run's total. It waits even if this thread already holds locks of folders after that one, or of files, which breaks the one order. Separately, LockWait::Lock sleeps a whole `pause` before each try. The final sleep can therefore overshoot `give_up_after`, so the header's promise that all waits last at most the bound is not quite true.

I give LockWait a `may_wait` flag, defaulting to true. Without it, a held lock is refused at once and `waits_` is left untouched, so a skipped wait marks nothing as given up. FolderLocks passes the flag through. A static WaitKeepsOrder checks every live lock. Recovery passes the run's waits and waits only when the order is kept. When it may not wait and the lock is busy, it logs that another run holds the folder and leaves it for the next run. I clamp each sleep to what is left of the bound and reword the header's promise: the bound plus one last try. The Ends notice should say when a refusal came from running out. A test should hold a folder during PROCESS and expect "PROCESS stopped waiting for another run (see the log)", with the lock reason in the log.